Adding files to the conversion list currently blocks the main window while each file is probed, so a large batch freezes the UI. Adding should run in the background: rows appear as files are accepted, progress can be shown, and refusals are still reported when the batch ends.

Today Model.AddFiles probes every file before it returns, so a test can check RejectedFiles, OptionWindowShown or the Messages right after the call. Once adding is moved off the main thread and rows arrive in pieces, that no longer holds. The model will expose Adding() and AddingProgress(), and the view will be told about RowsAppended and AddingChanged. The tests then have to wait until adding is over before they assert anything. In the model fixture, FinishAdding runs the loop until !Model.Adding() and returns false if the kHungRun limit runs out. That is why I wrap it in ASSERT_TRUE after each direct AddFiles call.

This test has two such calls: one with a mix of missing, folder, good and broken files, and one with a format that yields no suitable output. Both need the wait placed before their expectations. The widget tests get the same treatment after each Add click. Their helper also processes events once more, so the message naming the refused files, which is posted when adding ends, has arrived before the test checks it. I keep the existing expectations as they are; the tests should still pin the same rejections and reasons once adding completes.